The test sources produce implicit sign-conversion warnings. One example is an int expression passed as a std::string count in the scanner test. Another is an int used to index a vector. We want the tests to build cleanly with sign-conversion warnings enabled, so that real warnings are not buried in noise, with no change to test behaviour.

In the scanner test, the loop builds a long run of plain lines by passing `i % 97` to the std::string fill constructor. That parameter is an unsigned size type and `i` is an int, so the conversion is implicit and a sign-conversion warning flags it. The value never goes negative, because `i` starts at 0 and counts up to 2999. Changing the loop variable to an unsigned type would also silence the warning. But `i % 3` drives the choice between "\n" and "\r\n", and I would rather leave the loop exactly as it is. So I make the conversion explicit at the one spot with a `static_cast<std::size_t>`.

The same kind of cleanup is going into other test files. Those include the vector index `999 - i` in the symbol test and the byte loop and line count in the diff helper. It is probably worth building the whole test tree with the warning turned on to catch any stragglers. The expected reports are unchanged, still "line 3001" for the trailing `@missing@`. The existing assertions already pin the behaviour, and passing them unmodified is the check.